A run started with a German locale (--locale 1031) stores different numbers than the same run in English. The ERP exports always write numbers with a "." decimal point, and the destination connections read and write values in English. Yet the conversion of a script value into a destination column follows the run's locale. Under German, "7.5" hours becomes 75, and a float bound to a text column is written as "1,5". A package run in German should store exactly what it stores in English, and rerunning the demo packages in German should leave every table unchanged.

Today toDestination takes an int locale, the run's locale from vbs::Runtime::locale. It passes that locale down to every conversion. numberOf calls v.toDouble(locale). roundedNumber hands a string to vbs::numberText(str, locale) so that every digit is kept. The conversion tests pin this behaviour down. Under 1031, "1,5" becomes 1.5000 in a numeric column, "1.234,5" becomes 1234.5, "1.5" becomes 15.0000, and the double 1.5 in a text column becomes "1,5". Under 1033 the same inputs read the other way round.

The trouble is that the locale being followed is the wrong one. The exports write "." in every locale, and the destination connections use "Locale Identifier" 1033. So a German run misreads the export's decimal point as a thousands separator, and it writes text that differs from an English run. The script's own CDbl should still follow the run's locale, because that is what a script author expects, and the packages' StrToNum already copes with an export's "." under either locale. Only the step into a destination column has to stop following the run.

I could keep the parameter and have callers pass 1033. But that leaves a knob whose only correct value is fixed, and every call site could pass the run's locale again by mistake. I would rather drop the locale from toDestination's signature and fix it inside the conversion code as one constant, kColumnLocale = 1033. numberOf, roundedNumber and refuse's display of the value all use it. The error message then shows the value as English writes it, which fits what the column received. The header comment has to explain the new rule and why a script's CDbl still differs from it. Every caller of toDestination needs its locale argument removed, and those callers still need a look.

Some edge cases need care. German-formatted text such as "1.234,5" or "1.000,50 €" is now refused with std::runtime_error instead of being quietly read. That is the right outcome, since the exports never write it. "1,5" into a numeric column reads as 15.0000 because English treats the comma as a thousands separator. That matches what the database connection would do, so I keep it. Currency values keep their raw scaled integer. A currency of 15000 scaled units written to a text column should come out as "1.5". Parenthesised negatives like "(1,000.50)" should still come out as -1000.50.

In the unit tests, the locale column disappears from the locale test and it is renamed after what the exports write. The cases are now English only: "1,5" reading as 15.0000, "1.5", "7.5", "1,234.5", "2.5" into an integer giving 2, the parenthesised negative, a double and a currency written to text, plus the two German strings that must throw. Every other test just loses its 1033 argument and keeps its expectations.

End to end, I want two checks. First, an employee export with hours "7.5" should store 7.5 under both --locale 1033 and 1031. Second, the demo twice test should run each package first with --locale 1033, then again with no options, then with --locale 1031. Each later run should leave every table and every exception file exactly as the first run left them.